The workstation's connection settings hold only the main and SUS databases, with nothing else about each. The connection screen cannot remember which Firebird version (1.5, 2.5 or 3.0) or character set each database was set up for. The settings also cannot name the infection-control database that other programs of the suite use, or a server alias file kept outside Debian's folder. All of these should be stored and read back with the rest.

Today ConnectionSettings carries two DatabaseTargets, main and sus, and nothing else. The loader reads "principal" and "sus", and the writer puts out path, host, port and user. I will add a small per-set struct holding the Firebird version (default 3) and the charset (default WIN1252). I keep it beside each target rather than inside DatabaseTarget, because a target is about reaching a database and these values are only what the connection screen remembers. Main, sus and a new cih set each get one, plus an alias-file string.

On load, versao_firebird must be the whole number 1, 2 or 3, and charset must be a non-empty string; anything else raises the damaged-settings error. On save, cih is written only when it is valid, and the alias file only when it is set. Tests should pin down the defaults, the round trip, and rejection of 2.5 or an empty charset.